The comment above the decade pattern (the one for "на початку 1990-х") says the wrong thing. It calls the matched words the table's words that govern an ordinal's genitive and are not span prepositions. The pattern actually matches period nouns, optionally preceded by "на" or "у". The comment should say that, so readers aren't misled.

DECADE_PATTERN builds its regex from two parts. The first is an optional group from span_words_pattern with SpanRole::on and SpanRole::in, followed by whitespace. The second is governing_words_pattern(ContextReading::period), then a four-digit year with "-х". The current comment talks about words that govern an ordinal's genitive and "are no prepositions of a span". That reads as if span words were excluded, yet the pattern explicitly allows "на" or "у" in front of the noun. I'm rewriting the comment so it names the "period" reading and the optional span word. That wording fits the examples already given: "на початку", "у середині", "наприкінці".

I'm not changing the pattern to fit the old comment. The optional preposition is what lets "на початку 1990-х" and "у середині 1990-х" match together with their "на" or "у", so the comment is what's wrong, not the code. The regex doesn't change, so behaviour doesn't change. The existing decade tests should stay as they are. It's still worth having cases both with and without the leading "на"/"у" to pin the optional group down. I'm making the year-span checks in the year reader stricter about full years in the same pass, but that is separate from this comment.